The print-dialog test checks that F12 prints on the chosen queue, but nothing checks what the user sees in the dialog itself. Our hook is meant to hide the copies and collate controls, since the job's own boxes set those, while leaving the printer list and port visible. If that breaks, the dialog silently offers settings we ignore. I want the F12 test to pin down which of those controls show. I would also like the file trimmed: it includes headers it no longer uses, and it repeats a few checks that other tests already make.

Today the helper `Answer` waits for the print dialog on its own thread. It finds the dialog by `kPrinterList`, picks the queue, and presses OK or Cancel. By the time the main thread's assertions run, the dialog is gone. So any look at the dialog's controls has to happen inside `Run`, after `WaitForDialog` returns and before `PressDialogButton`. That is where I'll record visibility, and I'll keep the result as a member so the test can read it after `Join`.

I'll go through a fixed set of control IDs: 1154, 9999, 1092, 1073, 1086, 1041, `kPrinterList` and 1101. For each one I'll append '1' or '0' from `IsWindowVisible(GetDlgItem(print, id))`. A single string such as "00000011" gives one expectation and one readable failure, where eight separate EXPECTs would each need their own message. The order is the loop's order: six hidden controls first, then the printer list and 1101 visible. One edge to keep in mind is that `GetDlgItem` returns null for an ID the template lacks, and `IsWindowVisible(nullptr)` is false. That means "absent" reads the same as "hidden". For a test whose point is that these controls are not shown, I accept that. The one failure it would hide is a wrong ID list, which the two trailing '1's partly guard against.

The assertion belongs in `F12PrintsTwoDocumentsOfThreePagesOnTheChosenQueue`, after the check that `picked` is non-negative. Checking visibility only matters once we know the dialog really came up with our queue. If `picked` is negative after the dialog came up, the string is still filled in, because it is recorded before the queue is picked. It just isn't meaningful on its own.

`ExpectChosenPrinter` currently makes two checks: the name against `Queue()` and the port against "CUPS:" plus the queue. I'll fold them into one comparison of "name port" against `queue_ + " CUPS:" + queue_`, read from the state once. When it fails, both values appear together, which is what someone debugging a wrong printer choice wants to see.

Several checks here repeat what other tests probably already cover, so I'll drop them. The first is that the report equals the shared text. The second is that the F4 report ends at the collation mode line. The third is the `picked >= 0` check in `EachWayOutHasItsResult`, which adds little next to the `reportShown` check that stays. Before removing each one, I still need to confirm where it is covered, so that nothing goes unchecked. In the same spirit I'll drop the includes this file no longer uses: commctrl, algorithm, cstdio, fstream, tuple, vector, and the config, control-image, command, number-box and tab-switch headers. Then I'll build to make sure nothing used one of them indirectly.

What the test should pin down is the exact visibility pattern of those eight controls at the moment the dialog first appears, before any button is pressed. It should also keep the existing facts: the two-document, three-page report, the print-time suffix, and the chosen printer's name and CUPS port. The other tests should keep their font, selection and per-exit results. The helpers in the driver and the other test files are being tidied alongside this, but nothing here depends on them.